At start-up the database open begins as soon as the program starts and runs beside the login while the login is being built and drawn. The engine's first open is most of a start, and it competes with the login for the processor, so the login appears later than it should. The login should come up on screen first, with the database open running only after that. The secretary can type meanwhile, and anything typed that needs the database still waits for it.

Today the DatabaseOpening constructor does all the work. It prepares the embedded engine and the lock folder when the settings are not remote, holds SIGTERM and SIGINT, and launches the std::thread that calls the open. So the moment beginStartUp creates the object, the open races the login's construction and first paint. I want construction to only record what is needed and an explicit start() to begin the open. That means keeping the settings in a member, since the constructor argument is gone by then, and a started_ flag so that start() runs once. The receiver pointer can still be set in the constructor. The thread lambda then captures the stored settings and connection name. The environment setup and signal holding move into start() with it, so they still happen in the window thread before the open begins.

The trigger is the first paint of the login. Tfrmpsw gets a one-shot drawn() signal from paintEvent, and logIn connects it to start() when an opening exists. I prefer a visible paint to a timer, because a timer would only guess when drawing is done. One edge case is a wait that comes before any paint, such as finishStartUp or something typed early. wait() must therefore call start() itself, or it would wait forever. The comments in the header, main and TMENU_REL should now say the open begins once the login is drawn. A test should check that nothing runs before start() or wait(), that a repeated start() is harmless, and that wait() alone still gets to finished().